Where batches and the history file are saved depends on how the program was started. Without arguments, it uses the working folder, so a shortcut with a different "Start in" scatters output. With arguments, it uses the program's own folder, even when that folder cannot be written to. That happens under Program Files, in a read-only folder, or in the temporary copy Windows makes when the program runs straight from a ZIP, which Windows later deletes. The folder should always be the program's own when it takes files. Otherwise output should go to a folder under Pictures, and the user should be told why, once, at start.

Today RunApplication passes platform::QueryAppFolder(U16(appState.commandArgs)) to ReadViewMode. That function returns the current directory when there are no arguments and the program folder when there are. AppFolder() in the main window code asks the same question again on every call. So the answer depends on the working folder, and nothing checks whether the folder takes files. A run from inside a zip then silently writes into a folder that will vanish. My plan is to choose the folder once, right after COM is up and before the main window exists. I store it in appState.appFolder and make AppFolder() return that, so the choice and the message happen once and every later use agrees.

The platform side is platform::ChooseAppFolder, which takes a fallback path. It checks the program folder against the temp folder for the zip, RAR and 7-Zip extraction folder names. If that check does not match, it probes by creating and deleting a scratch file, and it creates the fallback only when it is needed. On my side I build the fallback from QueryPicturesFolder joined with "Korvaneリサイズ". If Pictures cannot be found I pass an empty string, which keeps the program folder. The message differs by case: the archive case explains the temporary copy and asks for full extraction, and the other case says the program folder cannot be written. It then names the new folder if the fallback was taken, or says nowhere could be found if choice.folder still equals programFolder. I use MB_SETFOREGROUND because there is no window yet to own the box.

The manual sits beside the program file, so the menu must open it from QueryProgramFolder, not from AppFolder. Window tests now set appState.appFolder themselves. The core tests should pin down three things. Changing the working folder leaves the choice on the program folder without creating the fallback. The write probe leaves nothing behind and fails when a folder holds the probe's name. The archive folder name matching accepts the tools' names and rejects near misses.